The window's own menu bar works only with the mouse. Of the keyboard, only Escape does anything: it closes popups. Users expect the usual Windows keys. Pressing Alt or F10 alone should select the first title. Arrow keys should move between titles and items. Enter or Space should choose. Alt with a letter, or a plain letter once the menu is active, should pick the item whose text marks that letter with '&'. Escape should step back one level at a time. Over the full screen, a hidden bar should appear when the keyboard enters it.

Today MenuView only reacts to press, release, motion and escape. Escape closes the deepest popup, and when the last popup goes it calls close(), which also clears bar_open_. The host catches Escape itself through a hard-coded virtual-key constant and ignores every other key. So I want MenuView to take key_down and key_up, with an alt flag, and let the host hand it KeyDown, KeyUp, Text and FocusLost. Escape then needs a middle step: closing the last popup leaves its title selected, and a second Escape leaves the bar. has_keyboard() expresses "a title is selected or a popup is open", and the host uses it to decide whether Text events are swallowed.

Alt alone has to be told apart from Alt used as a modifier. I track alt_held_ and alt_alone_. The key-down of Alt is not consumed, because scripts may still see it, and auto-repeat must not count twice. The release selects the first title only if nothing happened in between. A mouse press clears alt_alone_. On FocusLost the host calls reset_keys() so a stuck Alt is forgotten.

Mnemonics come from a new item_mnemonic(). It skips "&&", returns the upper-cased ASCII letter or digit after a single '&', and returns 0 otherwise. The CP932 case needs a test, e.g. a katakana label with "(&F)" and an '&' before a lead byte. The test pins that lead/trail bytes are never taken for '&'. set_frame() avoids rebuilding the layout, which would drop the open state, when the size hasn't changed. That matters because the host now re-attaches the menu when the keyboard enters it over the full screen. Tests should pin Alt-release activation firing once, arrow wrap-around, and the two-step Escape.